Saving the mosaic as a picture does not follow the type chosen in the save dialog. A name typed without a picture extension is written as a 32-bit BMP under exactly that name, even when PNG, JPEG or TIFF was chosen. When the typed extension and the chosen type disagree, the program should ask which one is meant. It should not quietly replace a file under a name the user never confirmed. Saving a picture or a project also gives no sign that anything happened, or where the file went. Both saves should report their outcome in the window, and a long picture save should look busy while it runs.

Today `SpeedButton5Click` takes only a file name from `interaction_.ChooseFileToSave` and ignores which filter the user picked. If `KnownPictureFormat` accepts the path, it goes to `ExportMosaic`. Otherwise it is written with `SaveBmp32` under the bare name, with a pixels-per-metre value derived from the project PPI. So choosing "PNG pictures" and typing "quilt" gives a BMP called "quilt". `SaveProject` is silent on success, and so is the picture save. Nothing shows the save is running, however long it takes.

The file dialog has to hand back the chosen filter along with the name. I want `ChooseFileToSave` to return a choice carrying both `File` and `Filter`. That interface, and probably the test's fake interaction, needs changing alongside this. I match the filter text against one table, `kPictureFilters`, that both builds the filter string and maps each entry to a `TPictureFormat`. The label and the format then cannot drift apart. A dialog that reports no filter it knows gets the first entry, BMP.

I keep the decision about the name in a separate unit, `PlanPictureSave` in `workspace/PictureSaveName`, so it can be tested without a window. It takes the typed path and the filter's format. It returns the file and format to use, plus an alternative `TypedFile`/`TypedFormat` when the typed extension names a different known type. The form then only asks. It puts `PictureTypeQuestion(plan)` to the user as yes/no/cancel: Yes takes the typed name and type, No keeps the plan's, and Cancel stops. With every save going through `ExportMosaic`, the `SaveBmp32` fallback and the `BmpCodec` and `PrintResolution` includes go away. The PPI is passed straight through as it already was on the known-format path.

One edge case matters. The dialog's own overwrite check only covered the name as typed. If an extension is appended or the typed alternative differs, the final path was never confirmed. So when the chosen path differs from the typed one and already exists, I ask before replacing it. I check with an `error_code` overload of `fs::exists` so a path that cannot be examined does not throw. Around the export I set a wait cursor and a "Saving the mosaic as…" status message. `ShowStatusMessage` repaints the status bar straight away, because the export blocks before the next paint would happen. The cursor has to be restored on both the success and the `QuiltixError` paths. On failure the status message is cleared so it doesn't claim a save is in progress. On success `PictureSavedText` reports the file, format and pixel size.

For the project save, I read whether there were unsaved edits and the project folder before saving. `MarkSaved` clears the first, and I want the message to say whether cell changes went out or only the settings. Separately, starting a new project from `SpeedButton1Click` should reset the chooser with `StartWithMainImage({})` before showing it. This is probably so it doesn't carry over the previous main image.

Tests should pin the status text after both kinds of project save. For pictures, they should check that the filter's type is used when no extension is typed. They should also cover each answer to the type question: Yes, No, and Cancel, where nothing is written. The overwrite prompt should appear only for an existing file under a changed name. A failed export should leave the status bar empty and the cursor restored.